A process that reads the registries of many computers opens one registry store per file and keeps every store connected for the life of the process. Each connection holds three open files, so reading thousands of computers runs into the open-file limit and uses a lot of memory. We want such a process to keep only a bounded number of connections open, with no visible change in behaviour for callers. When a file cannot be opened, the error reported should be the system's reason, for example too many open files or no permission.

Today RegistryStore::Open calls sqlite3_open_v2 once, sets the busy timeout, WAL mode and the schema, and keeps that connection until the destructor finalizes the statements and closes it. The table of stores keeps every store it has handed out, so the number of open descriptors grows with the number of registry files touched. Throwing whole stores away is not the answer, because callers hold them through shared_ptr and the change stamp lives in the mmap'd writes_ counter. What I need is to separate the store from its connection. I will move the open code into a private Connect() that runs under the store's mutex and does nothing when db_ is already set, add Close(), and add a public Disconnect() that returns false when a call is using the connection right now. Every call will reconnect lazily. ChangeStamp reads only shared memory, so it needs no connection.

A reconnect must not silently attach to a different file. I will record device_ and inode_ at the first connect. Later connects will open without SQLITE_OPEN_CREATE and fail with ERROR_KEY_DELETED on a mismatch, because key ids from the old file would point to the wrong keys in a new one. Stores inherited across fork() belong to the parent, so I will store owner_ as set by getpid() and expose Owner(). The caller's least-recently-used list skips stores it does not own.

Tests should open more stores than the kept limit and check that evicted ones still read correctly and report stable stamps. They should also cover replacing a file under an evicted store, a disconnect attempted while another thread is inside a call, and an open that fails on a descriptor limit, which should come back as the errno-derived status.